Right now there is no way to look inside a running robot while a battle plays. We can't see which line of its program it is on, its call stack or its variables, and we can't stop it at a line to watch it. We need a robot inspector window. Clicking a robot's view on the right-hand column should open the inspector on that robot. From there a user can set a breakpoint by clicking a source line. The battle should pause when that robot reaches the line, and the user can step a line, step out, step back or continue. Once the window is closed, breakpoints should no longer pause the battle.

Today the game surface reports presses, releases and moves. The release handler takes no coordinates, so a plain click on a robot's view does nothing useful. The stage keeps a battle that can be paused, sped up and sought through, but nothing exposes a single robot's machine: its current line, frames, globals or locals. Nor can a user ask the battle to stop when a chosen robot reaches a chosen line. That is what I want to add. The window side sits on the stage's inspector, which holds the inspected slot, the breakpoint set, the pause-on-fault flag and a snapshot view with the stop reason and machine state.

I'll wire it in the App rather than inside the surface. The surface already hands raw events to App callbacks, so the release callback should now pass x and y. App can then decide that a click which did not drag, landing on a robot's view, opens the inspector on that slot. The same window also opens from the menu through a new Inspector command, which I'm binding to the I key. The menu test's expected id list therefore grows by one, and so does the count after Pause is disabled. If the slot asked for isn't one of the holder's robot slots, I fall back to the first robot, or -1 when there are none.

Refreshing needs care. Rebuilding the tree and list every frame is wasteful, so RefreshInspector throttles to about a tenth of a second unless told "now". User actions, such as battle commands, breakpoint toggles and the pause-on-fault switch, refresh at once so the window never lags a click. A new battle, whether opened from a file or started afresh, must resend the robot list and the inspected program. That is why InspectorBattleChanged is called right after StartBattle, before the error check. Closing the window sets the stage to inspect -1. A battle nobody is watching must not freeze on a breakpoint the user has forgotten.

There are edge cases. Stepping back goes through seeking, so "Back" from line 6 must land on the last tick still on line 5, not the breakpoint tick itself. Continue must unpause, and then run on until the breakpoint's next hit. The main window's Pause check must follow the pause the inspector caused. The inspected robot may die or not exist, which is why the view carries the alive and slot fields.

For the end-to-end test, I start a sample robot beside a small counter program whose step function adds 2 to a global. I click the second view at a point in the right column and expect the combo box to read "2: counter.r" with stage slot 1. Clicking the fifth source line should set breakpoint 5. After playing until paused, I check that:
- the stop reason is Breakpoint on line 5, and the stack reads "step  line 5" then "main  line 11";
- the shown count equals the machine's global;
- the status starts with "line 5 " and ends with "paused at a breakpoint".

The sequence StepLine, StepOut, Back, Back should show line 6, then only main, then lines 6 and 5. The tick should sit at one before the step-line tick and no earlier than the breakpoint. Continue should raise the count by exactly 2. Finally, after closing the window and unpausing, half a second of play must not pause again.

A separate unit test on the window alone, fed a fabricated stopped view, pins down presentation. It checks the title, the numbered source lines, and that both the current line and the breakpoint are highlighted.